The console writer prints nothing when building the write graph fails: the graph-building messages go nowhere unless a form takes care to show them. Every form, including the console one, should be obliged to handle both graph-building and write errors, so none is silently dropped.

VideoWriterForm reports graph-building failures through ShowGraphError and write failures through ShowWriteError. Today the console TForm1 handles only write errors, so a failed graph build leaves the user with no message. I plan to make both hooks pure virtual in the base class, so the compiler rejects any form that forgets one. Keeping a silent default in the base would be less work, but a silent default is exactly how this gap appeared. TForm1 then writes graph errors to the console. Only the RenderGraph message ends with a line feed, since the earlier step messages probably continue on the same line.

Once the hooks are required, every subclass must implement them. In this file, EditorLikeForm and ConsoleLikeForm stand in for the editor and console forms. They only keep, clamp or drop settings values, and they override the settings accessors and nothing else, so they will stop compiling. Empty bodies for both hooks are enough here, because these tests check settings handling and never trigger a write or a graph build. I considered deriving them from TestWriterForm to record errors, but that adds nothing to these tests and would tie their profile-specific behaviour to an unrelated helper. The tests in this file should pass unchanged. The graph tests, which now record errors through TestWriterForm.GraphErrors, still need to check the step and the message text.